Scripted drive conditions can check a named object's x and y, but not its turn. A level with a swinging ramp needs a test to wait until the ramp stands at a given angle in degrees. Add that as a measure alongside objectX and objectY in drive scripts and tables.

Right now Measured in this file reads a named object's GetPositionX or GetPositionY, or the body's x less the object's. It returns NAN when the object is missing. Describe prints a matching label for each measure. Nothing reads rotation, so a drive past the swinging ramp cannot tell whether the ramp has swung down. I am adding an angle measure that follows the objectX/objectY pattern exactly. It reads GetRotationAngle on the named object, falls back to NAN the same way, and is described as "objectAngle <name>". I am not building a more general property lookup, because the enum-per-measure shape is what the rest of the code uses.

The enum and Condition comment need updating. So does the ObjectAngle constructor, and the script reader and the table printer need the new case. A test should check that the angle comes back in degrees. I still need to confirm that against GetRotationAngle. The test should also check that a missing object gives NAN and therefore fails the comparison, and that the description text is right.